When the reader jumps to a chunk that is not next in line, or to one queued ahead far from where it was reading, the container stalls. It waits for the read-ahead workers to finish opening chunks it may never use. A reader that goes elsewhere should not wait on the workers. Only a real read-on from just before a queued chunk should count as reading on.

Today `LoadChunk` counts any hit in `ahead_` as reading on, even when the reader is elsewhere and the queued chunk happens to still be waiting. It then calls `KeepReadAhead`, which loops until the queue is empty. Through `Front` it waits on every queued chunk before `upTo`, and on all of them for kNoChunk. A jump therefore blocks on workers still busy. My plan is to treat a hit as reading on only when `neighbour_` lies right before it, within `kAheadWindow`. `KeepReadAhead` gets a `wait` flag, and without it the loop stops at the first chunk not yet done. That needs a non-blocking `FrontDone` on `ReadAhead`. I prefer this to calling `Drop`, because `Drop` waits too and throws away finished work.

Chunks left queued cannot stay forever. So when `ReadOnAhead` starts a fresh run (not a hit), it first drains the queue with waiting. `onwardRun_` and `KeepLoadedChunk` follow `readingOn`. Tests should pin down three things: a jump does not block on an unfinished queued chunk, a far hit resets the onward run, and finished chunks still reach the cache.